When an export in the POTA park-file format fails, is cancelled, or cannot be saved at the end, the park files it already wrote should be deleted. Today the export dialog reads the list of those files only after the export format object has been destroyed, so the cleanup reads from a freed object. It can leave stray park files in the user's folder or crash the program. A failed or cancelled export should leave no park files behind and end cleanly, whatever the format.

In runExport, a failed or cancelled export and a failed commit of the main file both call format.reset() first, because destroying the format closes the park files. Only then do they call removeParkFiles, which asks pota->createdFiles() for the paths. pota is probably a pointer into the same object that format owned. The format takes its list of created files with it when it is destroyed, so by the time the list is read it is gone. The order of the two steps is backwards.

I'll replace the lambda with one that does both steps in the right order and call it from both failure paths. It reads the list first: the paths if pota is set, an empty list otherwise. Then it resets format, so the files are closed. Then it removes each path and logs a warning when QFile::remove fails. The lambda captures format by reference so it can reset it. I considered copying the list at each call site before the reset, but keeping the order inside one helper stops the two paths from drifting apart again. A non-POTA export still gets its format destroyed, and with an empty list nothing is removed. The include lines also need updating, since qsofiltermanager now lives under data/ and sqllistmodel under core/.

A test should run a POTA export that fails partway, is cancelled, or whose final commit fails. It should check that no park files remain and that nothing crashes, and that a non-POTA failure still ends cleanly.